Drawing a bitmap reduced by 2 or more currently allows only one thread at a time per source bitmap, because the halved copies are built lazily and not shared safely. Several threads should be able to draw reduced from one unchanging bitmap at once and all get the same pixels as a single-threaded draw.

Today TpvScalePyramid::Level grows a vector, FLevels, by pushing back halved images until it holds n levels. TpvBitmap holds the pyramid in a lazily made unique_ptr, and PixelsChanged simply resets it. Two threads asking for a reduced image at the same moment can both create the pyramid or both push_back. A push_back can also reallocate while another thread holds a reference returned by Level. I make FLevels fixed storage that never moves, so returned references stay valid. An atomic count FMade, stored with release and loaded with acquire, gives a lock-free fast path once levels exist. A mutex, FMaking, ensures one thread builds the missing levels. Inside the lock it rereads the count, so a thread that loses the race does not redo work.

The pyramid becomes a plain member of TpvBitmap. It needs Clear, which empties the levels that were made and zeroes the count. Clear runs only when pixels change, and no thread may draw then, so relaxed ordering is enough there. The header comments have to say that concurrent drawing is allowed. A test should start several threads together through a latch on freshly assigned pixels, so each round begins with no halved copies. It should use odd sides and mixed sizes and rotations, and check that every result matches the single-threaded draw.